Two places decide whether an address that begins with the site's host goes on to a query. One is the filtered search that passes over non-query places. The other is the site-marks code that sorts a host place into plain or query. Each skips a ':' and port and looks for a '?' in its own copy of that logic, so the two can drift apart and report different answers for the same address. I want one shared answer to that question. The path scan behind it should also be kept simple, without more fast paths than pay for themselves.

Right now the scanning file has a local `QueryFollows`. It skips an optional ':' and its digits. If a '/' follows, it runs `PathEndFrom`, then reports whether it stopped on a '?'. The header also exports `FindPathEnd`, a thin wrapper over `PathEndFrom`. `TSiteMarks::PlaceAt` uses that wrapper to rebuild the same port-skipping and '?' test inline. The logic is the same, but it lives in two copies, and the header comment on `TPlaceFilter::QueryAfter` describes the rule through `FindPathEnd` rather than through the question it actually answers.

My fix is to make the predicate itself the exported function, `QueryAfterHost(afterHost, end)`. `PlaceAt` then collapses to one call. `TEither::At` calls the same function, so the filtered search and the place classification cannot disagree. `FindPathEnd` goes away, and the path scan becomes a private `PathEnd` again. I could keep `FindPathEnd` exported and just fix the duplication in `PlaceAt`. But then every caller still has to know about ports and the '?' convention, which is the thing I want in one place. Because `QueryAfterHost` must have external linkage, I close the anonymous namespace before it and reopen it after, for `TEither` and the rest.

While here, I drop the eight-bytes-at-a-time little-endian pass in the path scan. Where SSE2 is available, the vector loop above it steps thirty-two bytes at a time. The word pass then probably only ever sees a short remainder, so it mostly adds bit tricks to maintain, including the caveat that bytes after the first flagged one may be flagged wrongly. The plain byte loop over `EndsPath` gives the same answer. On builds without SSE2 this is slower, which I accept given that paths are short. I also reword the SSE2 comment to say it is asked at every place of the site's host.

The edge cases follow the existing code and must stay put. If nothing follows the host, the answer is false. A ':' with no digits is skipped, and the test continues at whatever follows. With no '/' after the host or port, a '?' right there still counts as a query. A '#', '"', blank or control byte in the path ends it before any later '?'. A path that runs to `end` is not a query.

Other callers of `FindPathEnd` in the project still need a look. Any that exist must move to `QueryAfterHost` or keep a local scan. The header comment needs rewriting to describe the new function and the `QueryAfter` rule. Tests should check that `PlaceAt` and `FindEitherText` with `QueryAfter` agree on each of the cases above. They should include a host with a port, a '?' beyond thirty-two bytes of path so the vector loop runs, and a '#' or blank before a '?'.